The desktop Kuaipan login tests repeat two pieces of setup word for word. One is writing an access token into a program directory's auth file. The other is the settings-dialog answer that clicks "clear account" and then OK. The token write shows up in several tests, and the dialog lambda is pasted into two of them. This makes the tests harder to read, and if either step ever changes (say the token file layout), every copy would have to be edited by hand. I want each step written once and reused, with every test behaving exactly as it does now.

In these tests, whenever a machine or the fixture directory needs a bound account, the token pair goes out through a std::ofstream. The path is built by hand as the program directory plus "/userdata/1/MyAuth.adb", and the first and second halves are each followed by "\r\n". The multi-account test does this for aliceMachine and for bobMachine. Two other tests write the same pair through AuthFile(). The account removal also appears twice, once in BindingPushingRemovingAndBindingASecondAccount and once in APassAfterTheAccountWasRemovedSendsNothing. Both times it is an inline lambda that casts the QDialog to TfrmSetting, clicks btnClearKuaipanAccount, clicks btnOK and returns the result, and both are then chained with ThenButton(QMessageBox::Yes).

Nothing is broken. The problem is duplication. Four copies of the file format and two copies of a multi-line lambda make the tests noisy, and they invite drift if one copy is edited and another is not.

The file already has small factories that return a TModalAnswers::TAnswer, such as BindThenOK and AnswerLogin. So the natural move is a matching RemoveAccountThenOK next to them. Each call site then shrinks to answers.Then(RemoveAccountThenOK()).ThenButton(QMessageBox::Yes). I'm leaving the confirmation button out of the factory. A TAnswer answers one dialog, and the Yes belongs to the separate message box that comes next. The comment on the helper will note that its confirmation is answered next. For the token, I'll add a free function WriteToken that takes a program directory path and the token pair. It will compose the same userdata/1/MyAuth.adb path and write the same two CRLF-terminated lines.

I need to be careful about the tests that used AuthFile(). If I write through WriteToken(dir.Path(), token) instead, the path changes from the fixture's accessor to a recomposed one. That only behaves the same if AuthFile() resolves to dir.Path() + "/userdata/1/MyAuth.adb". I'll confirm that in the fixture before switching. Those tests keep using AuthFile() for their fs::exists assertions, so if the two paths differed, the token and the check would quietly diverge. The alternative is to have WriteToken take a file path and pass AuthFile() where it applies. But the remote-machine call sites only have a TProgramDir path, so a directory argument fits more of the callers.

The settings dialog source is being tidied in the same way: a local combo helper replaces three repeated QComboBox construction blocks. Object names and fixed sizes stay the same, so any test that looks widgets up by object name is unaffected. Nothing else has to change. The helpers sit above AnswerLogin and need only the headers the file already includes for std::ofstream and TfrmSetting.

No new test is needed. The existing ones must keep passing unchanged. In particular, they must still confirm that removal deletes the auth file and stops automatic passes, that bob's machine syncs the same titles alice pushed, and that held-back deletions are confirmed once. If any of these starts failing, the likely cause is a path mismatch in WriteToken or an extra or missing confirmation answer.